In 32-bit builds, ThreadPool::Configure still reserves scratch space for the low band's per-part copies. That space is kCacheSlots times runs times plane columns times run floats, and the 32-bit build has no wide level that reads it. Its address space is short, so this memory should not be claimed there. x86-64 keeps the copies. The scratch test should expect the right layout on each kind of build.

Configure now sizes one block from the parts' scratch, the low band, and copyBytes for the low band copies. It then carves lowBandCopies out of that block on every build. Only the x86-64 wide level reads those copies. In 32-bit builds the allocation is pure overhead on a tight address space. I'll guard copyBytes with __x86_64__ and make it 0 otherwise. I'll assign lowBandCopies only when copyBytes is nonzero, so on 32-bit builds it keeps its default, which is probably a null floats pointer. I could instead keep the sizing and skip the take. That would still inflate the malloc, so I'd rather zero the byte count at the source. I still need to check that nothing outside x86-64 reads LowBandCopies.

The test PartsScratchIsDisjointAndAligned currently checks the copies unconditionally. That means run count at most 3, coverage of columnFloats/8, run floats a multiple of 4, and the copy range added to the disjointness check. On x86-64 those checks stay as they are. On other builds the test should instead pin that copies.floats is nullptr, and it should leave the copy range out of the overlap comparison. I'll also update the comment to say the copies exist only in x86-64 builds.